When a take starts in digital silence, such as a sound server's stream before anything plays, onset refinement locks onto the faint tail of a metronome click and misplaces the note. Refined onsets should stay on real attacks even next to silent stretches.

OnsetDetector::refine picks the split point in the window around the coarse onset by summing the log variances of the two parts. The code that scores each part clamps its variance to 1e-20 and no higher. A stretch of pure digital silence therefore has a log variance near −46, far lower than anything real. Wherever the faintest remnant of a click ends such a stretch, that split wins outright, however loud the actual attack is elsewhere in the window.

I want the floor to depend on the window itself. I take the variance of the whole window from the sum and squares already accumulated, and I set the floor 60 dB under it, keeping 1e-20 as a lower bound so an all-silent window still gives a finite log. A part is then counted as no quieter than 60 dB under the whole window. Silence still scores as quiet, but it can no longer dominate the choice. I capture the floor in the logVariance lambda. A test should play a plucked note after digital silence with metronome clicks present. It should check that refined onsets land on the note, and that the benchmark's count of false notes on a click stays low.